The program's file open and save dialogs always write sizes and modification dates in Japanese conventions, even when the windows run in another language. A user who has chosen, say, English sees English texts everywhere, but the file dialog still shows Japanese-style dates and sizes. Its column widths are also measured from fixed Japanese type labels, so they can be wrong when those labels are translated. The dialog should follow the windows' language for its dates, sizes and measured columns, and keep the Japanese look when no other language is chosen.

Right now FileDialog hard-codes Japan in three places. The constructor calls setLocale with QLocale(Japanese, Japan). The JapaneseDates delegate holds a Japanese locale as a member and uses it to format the date column. fit_columns builds its own Japanese locale to measure the widest size (formattedDataSize of 999,900,000) and the widest date (the last minute of 2026-12-30 in ShortFormat). It also measures the type column from literal strings: "JPEG ファイル", "特殊ファイル" and "フォルダー". Since the rest of the windows are now translated, a dialog pinned to Japanese no longer fits the program.

The language the windows use is already decided by Translations, which stores language_. I plan to add a Translations::locale() accessor. It returns Japan's locale when language_ is empty, because the source texts are Japanese, and otherwise builds the locale from that language name. FileDialog then takes a const QLocale& in its constructor, and WINOPENDLG and WINSAVEDLG pass d_->translations.locale(). I prefer passing the locale in over having the dialog read QLocale() or a global. The comment on the delegate says the dates should not follow the system's locale, and an explicit argument keeps the dialog free of any tie to Translations.

The delegate becomes LocalDates and takes the locale in its constructor alongside the parent, replacing the fixed Japanese member. fit_columns gets the same locale. For the type column, I route the width strings through QCoreApplication::translate with the "vimbrel" context, the same context FormEdit now uses for its refusal tooltips. That way the measured labels match what a translation would show. The JPEG label becomes "%1 ファイル" with "JPEG" filled in through arg. That looks like how such type names are written, but whether the dialog's type column actually shows these translated texts still needs a look. If it shows something else, the measurement is only a proxy.

There are some edge cases. A language_ that QLocale doesn't recognise falls back to QLocale's default handling, probably the C locale, which would give the dialog odd but usable formats. I leave that as it is. Dates and sizes in other locales can be wider than the Japanese ones, for example "Dec 30, 2026, 11:59 PM". This is exactly why the width sample has to be formatted with the same locale the delegate uses. Otherwise the date column truncates. The sample date still has a two-digit day and month and a two-digit hour, so it stays the widest case in most formats.

Beyond this file, the header needs the new constructor signature and the QLocale include, and both dialog call sites need the extra argument. Any other place that constructs FileDialog also has to be updated, and I should search for those.

A test should construct FileDialog with an English locale and check that the tree view's delegate formats a known modification time as that locale's ShortFormat does. It should also check that the date column width is at least the advance of the sample date in that locale. With the default Japanese locale, it should confirm the output matches the previous Japanese formatting. A test of Translations::locale() should pin down the Japan fallback for an empty language.